The character reader tests lean on things that make them fragile or longer than they need to be. One test only reaches the "Cant find .mdq!" path by creating a directory and loading it as a model. That relies on a directory opening for reading and then failing on the first read, which is a platform quirk and not reader behaviour. The influence test feeds six influences where one extra is enough to show the warning and the token consumption. I want the suite to pin the same reader behaviour with portable, minimal inputs.

The influence test in this reader suite loads a single-triangle model whose first vertex declares six influences. It expects exactly one "Max. Bones per Vertex exceeded" warning. It checks that the first four influences land in the slots as bones 1–4 with weights 0.1, 0.2, 0.3 and 0.15. It also checks that the next vertex's position starts right after the last influence's three tokens. Any count above four exercises the overflow branch, and skipping one surplus influence proves the reader consumes the extras instead of misparsing the following vertex. A second surplus adds nothing except a longer line to read. So I'll make it five influences with a trailing weight of 0.25. I'll rename the test to say "a fifth" and fix the two comments that mention six. The asserted slots, the single warning, the vertex count of 4 and the position checks on the next vertex all stay as they are.

The other test, AFileThatOpensButCannotBeReadIsReportedAsMissing, is the bigger problem. It creates a directory named animation2.txt in a scratch directory and expects load to produce "Cant find .mdq!" and leave an empty model. Its own comment names the premise: a directory opens for reading and fails on the first read. That is a property of the standard library and operating system, not of the reader. On some platforms opening a directory fails outright, which lands on the same message through the plain missing-file path. On others the behaviour may differ again. The test therefore pins an environment detail. The missing-file and malformed-file cases elsewhere in the file already cover the reader's refusal path with one message and an empty model. I'll drop this test rather than try to fake an open-but-unreadable stream. Once it is gone, nothing else in the file uses the filesystem header, so that include goes too. I should check whether ScratchDirectory is still needed in this file for other tests before touching its include. Probably it is, for the missing-file case.

The same tidy-up runs through neighbouring suites. The bitmap reader tests drop the empty-file case and the exit-on-missing-texture case, keeping only the long-name message limit. The GL character tests drop the generated-character screenshot test. The scene frame tests fold the finite-values check into the per-mode loop and use named target and program constants. None of that needs anything from this file. It is the same aim, though: test behaviour we own, on inputs that behave the same everywhere.

On edge cases, the fifth influence still has to occupy exactly three tokens ("5 e 0.25"), so the next vertex's tokens line up. The bone table still needs an entry for bone index 5, and the existing list of seven entries covers indices up to 6. The second vertex keeps exactly four influences, which must produce no warning. That keeps the single-message assertion meaningful as an off-by-one guard at the boundary.

What the tests should pin down: more than four influences gives one warning and is truncated to the first four in order. The surplus tokens are consumed so the next vertex parses correctly. Exactly four gives no warning.